The simulator test fixture cannot cover several start-up and per-programmer scenarios. Building a simulator always asserts that the catalogue loads and returns 1, so a test cannot start from a catalogue that is missing, unreadable or empty. Tests also have no easy way to change a running programmer's control settings mid-test, and each test has to repeat the InitLib-then-MakeCode sequence with its own error reporting. The fixture should allow catalogue loading to go unchecked, let tests rewrite a programmer's control file in one step, and offer a single prepare step that fails the test with the library's messages.

Right now the Simulator constructor writes the configuration, points the library at a private state folder under `dir`, and then calls `_ZmGetVendorsDevices` on the catalogue path inside `EXPECT_EQ(..., 1)`. Any test that deliberately configures a bad catalogue, such as an unreadable one or a missing library file, would record a failure before its own checks run. I'll keep the call but store its result, and add a defaulted enum argument, `Catalogue::Expected` or `Unchecked`, so existing callers keep the assertion. An enum reads better at the call site than a bare bool after the catalogue string. The catalogue-failure test then passes `Unchecked` and checks the result itself.

For control files, the library presumably watches `state/port-N/control.ini` for each programmer. A test that writes that file in place could have it read half-written. So `control()` creates the port directory, writes `control.ini.new` with `writeFile` under `ASSERT_TRUE`, and renames it over `control.ini`, the way an editor replaces a file. Because `ASSERT_TRUE` returns early, the function has to stay void. `portDir()` is public so tests can look at other files in that folder. I still need to check that the library's own port folder naming matches `port-` plus the port number.

`prepare()` puts together `libraryPath(device)`, `_ZmInitLib` with the optional data storage and file entry, and `_ZmMakeCode`. It returns false after `ADD_FAILURE` with `messages(port).joined()`, so the caller can stop while seeing why the library refused. A null DataSet has to pass a null storage pointer. Tests should confirm that the default still expects 1, that `Unchecked` lets the bad-catalogue cases go through, and that a control change takes effect between operations.